The label tests pin down details the timer does not depend on. They check that bold text makes a label wider, that a label hidden on a hidden window reports itself hidden, and that a label refuses focus and leaves its background unfilled. These checks can break on font or widget tweaks without any visible fault, and they add upkeep. The suite should keep only checks on what the form actually uses.

The label fixture has three checks I want to drop. The first, BoldWidensTheLabel, sets a Chinese caption, turns on bold, and expects the width to match the measured text and to be no smaller than the regular width. That depends on how the installed font renders bold, and nothing in the form ever sets a label bold. The second asserts that SetVisible(false) is reflected both by Visible() and by the widget's isHidden(), which mostly restates what the widget does on its own. The third asserts the focus policy and autoFillBackground, which are construction details rather than behaviour.

The checks that carry weight stay as they are. Caption text is still shown as plain text rather than markup. The fore colour is still read in bbggrr order. A blank face name still keeps the font in use. The parameterised refused-size cases still run. The font-size shrink test also remains, so width tracking after a font change is still pinned down without relying on bold rendering.

This trimming goes with similar pruning elsewhere. The form test keeps the caption's design place and font but drops the other fixed coordinates and the per-label font loop. The button and timer suites lose checks on stacking order and on re-enabling a running timer. Before settling, I still need to confirm that no other test leaned on these three label checks for coverage. Nothing new needs pinning here; the remaining tests should pass unchanged.